Loading a large inventory into the product list is slow and uses too much memory. Every row read from the database is built in a local batch and then moved again into the list's own storage. As that storage grows, it also copies all the rows it already holds. Big loads should feed rows straight into the list and show progress while they run. The running totals and the error handling should behave exactly as they do today.

Right now caricaLista keeps a local std::vector<RigaInventario> called lotto. For each record, leggiRiga is pushed into it, the stock and counted totals are computed from lotto.back(), and appendRows is called at each kIntervalloPittura tick, at the end, and in both catch blocks. appendRows moves every row into m_righe, which is one contiguous vector, and then empties the batch. So every row is moved at least twice, and whenever m_righe grows it relocates rows that are already loaded. With a hundred thousand rows that cost is real. In the model, I want rows to go straight into storage as they are read, kept in fixed-size blocks so that growth never touches existing rows. I also want a separate "publish" step that tells the view about everything queued since the last publish in one insert, or in one reset when the list was empty. That keeps the single-relayout behaviour the batch gave me, without the batch.

In the loader, a row moved into the model can no longer be read afterwards. So I take prezzoAcquisto and giacenzaReale into locals before the move and add to reale after it. The catch blocks still have to publish, so a failed load shows whatever it managed to read. riga(row) has to index by block and offset, and righe() should report only the published count. Otherwise the view could see rows it was never told about. clear() resets both counters. The single-row append can publish, queue, and publish again. A test should check the row count and contents across a block boundary, publishing partway through a load, and a publish with nothing queued doing nothing.